Four agreement tests in this test file each end with the same five lines. The lines run the test's check lambda over the text as code points, then narrow the text to single bytes and to two-byte units and run the check again wherever every code point fits. The repetition hides what each test is about, and it invites drift: a fix or a new unit width added to one copy could be missed in the others. I want that "run in every width the text fits" step to live in one place, with the tests behaving exactly as they do now.

Today search_lanes_agree_with_one_pass, sweeps_agree_with_the_library, common_lanes_agree_with_the_library and long_common_passes_agree_with_the_library each build a generic check lambda. Each then ends its loop body with the same sequence. It calls check on a std::u32string_view of the text, declares a std::string and a std::u16string, and calls narrow_units into each. Only when narrowing succeeds does it call check on the matching string_view. The lambdas themselves differ and must stay in their tests. Only the dispatch over unit widths is common.

I'll add a small function template next to the other helpers near thresholds_around. It takes the u32string by const reference and the check callable by forwarding reference, and it does exactly that sequence. A template is needed because each check is a generic lambda that gets instantiated for three view types. A std::function or a virtual interface cannot carry that, since the parameter type differs per call. A macro would work but is clumsier and harder to debug than a template, so the template wins. Taking Check&& lets each test pass its named lambda as an lvalue without copying it. That matters because the lambdas probably capture counters such as covered, measured_together or fitted_to_indices by reference, and the counts they update must still reach the CHECKs after the loop.

The order of calls stays the same: code points first, then bytes, then two-byte units. Narrowing into the local strings is unchanged, so texts with code points too wide for a narrower width still skip that width, just as now. The views passed to check point into strings that live until the helper returns, which covers every use inside check. Nothing else needs to change. narrow_units keeps its current signature and behaviour, and the helper is defined before its first use.

This is a pure refactor of test code, so no new test is needed. The existing CHECKs after the loops pin the behaviour down. They require covered and measured_together to exceed 100 and fitted_to_indices to exceed 10, so they would fail if the helper dropped a width or stopped reaching the counters through the lambda.